After a battle ends, the battle lists still name its units, and units still point at one another. Foes freed after a fight are therefore left listed, and a rule run between fights, such as a new monster's formation count, can meet them. Battles should let go of every unit when they end. The soak test still needs to compare each unit's final hit points when it replays a battle.

Right now end_btl clears the zones and frees the summons, but btl().full, roster, fallen, cur and the groups are left in place. Units also keep their auras and the condition sources that point at other units. The caller then frees the foes, so those lists and pointers dangle. Something like a hobgoblin's phalanx count can later walk a stale list. I'll have end_btl clear the lists, null cur and the groups, and drop auras and condition sources from every unit. The result (state, no_death, round) stays. I prefer that to making callers clean up, because every path goes through end_btl.

That breaks the soak test's replay check. It reads a.hps() after run() returns, and that walks btl().full, which will now be empty. ai_battle_t::run should record end_hps just before end_btl, and the test should compare those values. It should also assert the vector isn't empty, so that an empty-versus-empty comparison can't pass silently. The turn tests should pin down empty lists after end_btl and a hobgoblin built after a lost fight.